After a Build & Export, the main window should take keyboard input again. Today, pressing F7 once after clicking in the sheet may start an export, but pressing it again does not reliably run another one. Users should be able to press F7 several times in a row and get a fresh export each time, with a success message every time.

The export end-to-end tests cover one Build & Export, but none checks what happens to the keyboard afterwards. Something in the export path probably leaves focus somewhere other than the main frame or worksheet, for example in a progress or result window. A second F7 then goes nowhere. I need to fix where focus lands when the export finishes, and look at the export handler to see which window keeps it. A test should fix the result in place so it does not come back.

The test builds a small script: a press event with a key action, and its field set to "Space". It sets frame->script_path and clicks once in the sheet. Then it loops three times. Each pass clears status field 0 and sends WXK_F7 through sim. It waits up to 20000 ms for the status text to appear, settles, and expects "Script was successfully exported". Clearing the status before each press is what makes each pass count on its own; otherwise the first export's message would satisfy every check. At the end, DongleState()["active"] should read "1".